Extracting audio from a fragmented MP4 on slow storage takes far too long. While the header is read, the demuxer hops forward from fragment to fragment, and each hop is a separate seek that defeats the system's read-ahead. Once the header is read, read-ahead advice is often dropped, because an index that covers only part of the duration does not count as coarse. Header reading and the reads that follow should stream as steadily as a plain sequential read.

Today `read_only_what_is_needed` keeps the read plan for a mov input only when `ae_plan_refresh` succeeds and `ae_plan_is_coarse` says the index is sparse. A fragmented file whose index so far reaches only part of the stream's duration fails that test, so the plan is freed and `ask_ahead` never advises anything. I keep the plan in that case too, using a check that compares the last index timestamp with the stream's start plus nine tenths of its duration. `ae_plan_advise` now takes the current time, so `ask_ahead` passes `av_gettime_relative()`. For a fragmented plan, advising can then switch to sequential read-ahead once reading has proved steady.

The header phase needs its own handling, because the index does not exist yet. The I/O layer reads short forward gaps through instead of seeking over them, and only after several jumps. A plain MP4 makes a single jump to its index at the end, and that jump must still be a real seek. This behaviour has to stop as soon as the header is done, so `read_only_what_is_needed` clears `io.scanning` before anything else. After that point, the index or the kernel decides the reads. `open_input` also sets `j.in.copies`. I need to check how that flag interacts with the reading strategy in the I/O layer.

Tests should cover several cases. A plain MP4 still seeks straight to its trailing index. A fragmented file gets read through during the header phase. A gap longer than the trial size is still skipped by a seek. After the header, no reading-through happens. An interrupt or an early end of file during reading-through falls back to an ordinary seek.